In the date fields, typing a date the way it is written, with separators such as "14/09/2024", produces the wrong date. After "14" Qt already jumps to the month, and the "/" then jumps again, so the month is skipped and the digits land in the wrong sections. Pilots naturally type the slashes. Typing "14/09/2024", "5/3/2023" or "1/12/2022" should store exactly those dates, and typing without separators should keep working.

The event filter in FieldBinder already handles keys on the date edit. Delete, or Backspace when all the text is selected, resets the date to the minimum ("no date"). The first digit typed into an empty field fills in today's date and selects the first section. Other keys go on to Qt. The problem is Qt's own behaviour. When a typed number cannot grow any further, such as "14" in the day, the edit moves to the next section by itself. A separator typed next is then treated as a second "move to next section", and the month is skipped. Typing "1" leaves room for a second digit, so Qt stays put and the slash does the move, which is correct. Only the auto-advance case goes wrong.

I can't simply swallow every separator, because "1/12/2022" needs them. Instead I record the current section index on the edit as a property, but only when a digit is passed to Qt, either in the normal path or after seeding today's date. On every key I read that property and clear it. If the key is a single character that is not a letter, number or space, and the section has changed since that digit, Qt has already advanced, so I eat the separator. Because the property is cleared on every key, only a separator typed directly after a digit is affected. The test should type all three sample dates after Delete and check the stored value. Together they cover the two-digit day, the one-digit day and month, and the two-digit month.